The menu headers and sources use mixed brace styles. Namespace and class declarations put the opening brace on its own line, while structs like TspSkinMenuItem already keep it on the declaring line. I want namespaces, anonymous namespaces and class declarations to attach the opening brace on the same line, so the menu code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In this header, namespace vt and the interfaces IMenuTimer, IMenuMessageSink, IMenuWorkArea, IMenuLevelView and IMenuLevelViews each open with the brace on the next line. The neighbouring menu files do the same for TspSkinMenu, its nested TBusy, TspPopupLevel, TMenuItem, TMenu, TPopupMenu and TMainMenu, and for several anonymous namespaces. Struct declarations such as TspSkinMenuItem already attach the brace. So the mismatch is between structs on one side and classes and namespaces on the other. I will move every such brace up to the declaration line across the menu files in one pass, so no file is left half converted.

Function bodies are different. Free functions like Picture and StripHotkey and the template FindItem keep their brace on its own line, and I leave them that way. That matches the common attach-for-types, break-for-functions convention and keeps the change small. This is purely whitespace. Access specifiers, comments, the message constants and member declarations stay exactly as they are. No test pins anything new down. The check is that everything still compiles unchanged. If there is a formatter configuration, it probably needs a look so that it produces this style and does not revert it.